The helper that strips [[ ]] span markers from test sources is defined inside the verifier's testing namespace. The UI and AI plugin tests also rely on it, so they borrow from verify's test fixture. The helper should be shared by every test suite, and callers should say which marker style they use.

Right now expect_ui_verdict builds its source through verify::testing::mark(c.source). That returns a Marked value, meaning the text with the markers stripped plus the marked spans, and only the text goes into verify_with_ui. Marked and mark are declared in the verify fixture header, next to declining_plugins. So any test that wants marked sources, including the UI bad-input test and the AI model-program tests, has to reach into verify's testing namespace.

I'm moving Marked and mark into a shared support/marked.h under vesk::testing and deleting the old declaration from the verify fixture. Call sites now pass Markers::kBrackets explicitly, which leaves room for other delimiter styles later. Every caller needs the new include and the new namespace. I'm also making src const here, since nothing changes it after it is built. The tests still need to pin down that the bracket marking strips the same markers and keeps the spans in the order their markers open, as before. I also still need to check whether the old comment's rule about dropping a leading line feed survives the move.